A price-list line that is longer than the maximum line length is refused only when it spans more than one fed piece. If the whole line arrives in a single large piece, it passes the limit unchecked. Such lines should be refused the same way however the text is cut, with the same error naming the line.

Right now `LineSplitter` checks `kMaxLine` only in `keep`, which runs when a partial line is held in `pending_`. In `feed`, a line found whole within one piece, with `pending_` empty, goes directly to the callback without any check. So whether an oversized line is refused depends on where the pieces happen to be cut. Large reads, such as a whole file passed in at once, slip through. I'll move the check and its error message into a const helper that `keep` calls with the combined length. `feed` will call the same helper on the whole piece before it increments `lines_`, so the message "строке %1" still reports `lines_ + 1`, which is the line being cut.

Putting the check in one place keeps the message and the line number identical on both paths. The branch where `pending_` is not empty probably also needs a look. I also need to confirm that `finish` checks the last open line. For tests, I want an over-limit line fed as a single piece, expecting `PriceError` with the right line number. Feeding the same text in small pieces should give the same error.